Several dialogs, such as the searches and backup windows, each build the same "&Cerrar" footer by hand: a divider, a right-aligned close button that also answers Escape, and a reject on click. Those copies can drift apart. The dialogs should share one consistent close-only footer.

Right now frmBusquedas and frmRespaldo each build the same footer inline. Each adds a ceDivisor, then a QHBoxLayout with margins 16, 4, 16, 0 and a leading stretch. Then comes a ceBoton labelled "&Cerrar" with object name cmdCerrar and setXCancel(true), connected to QDialog::reject. In frmRespaldo that connect sits lower in the constructor, apart from the button, which shows how these copies scatter. This file already has PieDeDiálogo for the Aceptar/Cancelar pair, so a sibling helper for a close-only foot fits best. I won't add a flag to PieDeDiálogo, because that function also sets up an accept button and its wiring.

The helper takes the dialog and its layout, parents everything to the dialog, and returns the button in case a caller wants to adjust it. I declare it in the header next to PieDeDiálogo and replace both inline footers. In frmRespaldo I also drop the now-redundant connect. A test should check that clicking cmdCerrar or pressing Escape rejects the dialog, and that the button keeps that object name. Other dialogs with the same footer probably exist and still need a look.